Our render fidelity report only measures per-channel differences against the reference renderer, alpha included. That is too strict for judging whole drawings. A corner we leave transparent and a corner the reference paints white look identical to anyone viewing the picture, yet the current measure counts them as far apart. I'd like an optional mode, chosen on the command line, that compares the two pictures as they look on a white background. It should report what share of files fall within 10 (on a 0–255 scale), against a target of 95 %. The existing report should stay unchanged.

Today the tool reads a list of SVG files and the BGRA output of our DLL for each one. It compares that output with a premultiplied reference rendering. `difference` takes the mean absolute difference over every byte, alpha included, dividing the sum by the buffer size. `main` sorts the results and prints a distribution at fixed limits. It then prints "within 3 of 255" against a 90 % target and lists the ten worst files with a reason for each. Because alpha counts and colour is compared without compositing, a transparent pixel against an opaque white one scores as a large difference, even though nobody would see it on a page.

I'll add a second measure, `difference_on_white`, with the same signature. Our buffer holds straight alpha, so each colour channel composites as c·a/255 plus 255·(255−a)/255, and I add 127 before dividing so it rounds. The reference is premultiplied, so compositing it on white is simply p + 255 − a. I sum the absolute differences of the three colour channels and skip alpha entirely. The sum is divided by the pixel count times three (`straight.size() / 4 * 3`), so the result stays on a 0–255 scale and is comparable across image sizes.

I'm making this an opt-in `--on-white` third argument rather than replacing the default. That keeps the existing numbers and the 90 % target comparable with earlier reports. The usage check accepts either exactly two arguments, or three when the third is exactly `--on-white`. Any other third argument prints the usage line, which now mentions the flag. Since both measures share a signature, I pick one into `measure` once and use it in the loop. When the buffer sizes disagree, the result is still the fixed value 255, whichever measure is chosen. The distribution at fixed limits prints the same way in both modes. In on-white mode, the summary line becomes the share within 10 against a 95 % target. The ten worst files and their reasons come from the same sorted results either way.

A few edge cases matter. A fully transparent pixel of ours next to opaque white in the reference must come out as 0. A fully opaque pixel must reduce to a plain colour difference. Rounding has to stay consistent so that identical pictures score exactly 0. The reference side is separately being set to 96 dpi so that sizes in physical units match. That change stands apart from this measure, but it will probably shift which files land in the worst ten.

A test should pin down a few cases: the transparent-versus-white case scores 0, an opaque pixel differing by a known amount in one channel scores that amount divided by three, and a half-alpha pixel composites to the rounded expected value on both sides. It should also check that a mismatched size still yields 255 and that a wrong third argument exits with code 2.